The test support can start a program only by running it to completion: it spawns the program, blocks until it exits, and then hands back the exit code and the captured output. That is not enough to test the standalone zvx instrument the way a user runs it. Such a test needs a private JACK server with the dummy backend running in the background while zvx is started, played, recorded and then stopped by a signal. The tests need to keep a program running, watch its output as it grows, signal it, and collect how it ended. Any program left running must not outlive the test.

Today runProgram does everything in one go. It builds posix_spawn file actions that point fd 1 and fd 2 at stdout.txt and stderr.txt in the folder and change into that folder, spawns the program, calls waitpid on it with blocking, works out the exit code, and reads both files. The exit code is WEXITSTATUS, or 128 plus the signal number when the program was killed. All the state lives in that one stack frame, so a caller cannot get hold of the process while it runs. The new standalone tests need a jackd that stays up for the whole test, and they need to stop zvx with a signal partway through.

I plan to split the function into a small class that owns the process. Its constructor does the spawn exactly as runProgram does now and keeps the two output paths and the pid. runProgram then becomes a constructor call followed by wait(), so current callers get the same ProgramRun as before. I am not adding a second spawning path next to the old one, because I want a single place that sets up the redirection and the chdir. If spawning fails, the constructor still reports ADD_FAILURE and returns, and pid_ stays at -1. In that case started() is false, signal() and the destructor do nothing, and wait() returns an exit code of -1 with whatever the files hold.

All reaping goes through a private reap(block). It calls waitpid with WNOHANG when block is false. Only when waitpid returns our pid does it record the exit code and set ended_. This matters because the pid must never be reaped twice, and it must never be signalled after it has been reaped, since by then the number could belong to some other process. That is why signal() and the destructor check ended_ first. The destructor sends SIGKILL and then reaps, so a test that fails early does not leave a stray jackd or zvx behind. Copying the class is deleted, because two owners of one pid would both try to kill and reap it.

To watch the output, I re-read stdout.txt every 10 ms until the text shows up or the timeout passes. Reading the file over and over is crude, but the output already goes to files, and a pipe would need a reader thread so the child never blocks on a full buffer. Inside the loop I reap without blocking. If the program has died, there is no use waiting out the rest of the timeout, so the loop stops. Before returning, it checks the file once more, so output written just before the program exited, or just before the deadline, still counts.

Moving sameBits into the shared support code is a separate piece. The LV2 test has its own copy, which I delete, and the standalone test needs the same bit-for-bit comparison of channels between zvx's JACK output and the VST rendering. The new includes cover kill and SIGKILL, and the sleep. I should check that memcmp has a header available in this file, since sameBits now uses it here.

The tests that matter are the standalone ones. A JackServer built on this class has to come up and shut down cleanly on SIGTERM followed by wait(). Stopping zvx with a signal should give the expected exit code. The existing runProgram tests should pass unchanged, which shows the refactor kept the behaviour of the blocking path.